The numeric selection dialog (選択範囲を数値で指定) opens filled with the current or previous rectangle, but it never tells the user how large the picture is. Users have to guess where the picture's limits lie when typing coordinates. The dialog should show the picture's width and height so the rectangle can be entered correctly the first time.

Today TB_SelNumClick works out the picture's w and h from the work bitmap. It uses them to clamp the initial rectangle and later to check and clamp the typed one. Yet dialogs_->AskSelectionRect receives only `initial`, so the dialog has nothing to display. The simplest fix is to pass w and h along. The dialog could instead look the size up through GlobalValue itself, but that would tie the dialogs interface to global state and make the fake harder to drive.

So IUserDialogs::AskSelectionRect gains pictureWidth and pictureHeight, defaulting to 0 so other callers keep compiling. TQtUserDialogs and the test fake TFakeDialogs need the new signature, and the fake records the size it was given. Probably the selection form itself also needs a label for the size. While here I also rewrap the long setEnabled call in UpdateSelectLastEnabled; that is formatting only. A test should click the numeric-selection button on an open picture and check that the fake saw the bitmap's width and height.